When the board is shown larger or smaller than its design size, image buttons have no way to follow. They always draw their pictures at the screen's pixel ratio and ask for their design size, so a scaled board gets buttons that are either too small or blurry. Buttons should be able to show at a chosen scale, with pictures drawn sharply for that scale and a size hint to match.

Today ImageButton's pixmap() and pressedPixmap() fetch their Picture caches at devicePixelRatioF() alone. sizeHint() returns the pixmap's device-independent size. So the button's pictures and its reported size are tied to the design size. The Picture widget elsewhere is gaining a scale that it multiplies into the ratio it draws at. The button needs the same idea. I'll keep a pictureScale_ that defaults to 1, so existing callers behave as before. A private pictureRatio() returns devicePixelRatioF() times that scale, and both picture accessors look up at that ratio.

A public setPictureScale() stores the value, skips the work when the value hasn't changed, and calls update(). In the implementation file, sizeHint() has to multiply the device-independent size by the scale, so layouts give the button room. Because of the combined ratio, the cached pictures and the card cache will see ratios that aren't kept ones. The cardPicture eviction probably covers that churn. A test should check two things at a scale such as 1.5. First, sizeHint grows by that factor. Second, the source is called with dpr times the scale.